The tests reach straight into the main form's public event list, TodoListSrc. They read it and in places write to it, bypassing the paths the application itself uses. This ties the tests to an internal field and lets them build states the program could never reach. Tests should observe the events through the form's document, and set up data only through real user actions or a restart.

In this ICS import test, the count of imported events is checked with form.TodoListSrc.Count(), once after a good import and once after a faulty file. Other tests do the same kind of reading. Some also write: they add events with TodoListSrc.Add(), or set CompletionDate on an item by hand. Those writes skip the change path that rebuilds the day list and the reminders. Going through the form's document gives read access to the events and keeps mutation behind the form's own operations. So the reads become form.Document().Events(), or an Events() helper in the fixtures. The writes have to become real actions. The to-do editor test sets the end date in the dialog through dtpEnd. The good-days tests restart with the events in place and then take form->FormSunDay again, because the old window pointer no longer belongs to the new form.

Here the assertions stay as they are: two events after the import, and still two after the broken file with its "Строка 7: DTSTART" message. That second check shows a faulty file adds nothing. Only the access route changes. Whether TodoListSrc can stop being public still needs a look at the non-test callers.